The stream lookup keeps its own pointer to the track cache and its own server name for cache keys, apart from the HTTP options. The two can disagree, and then played tracks don't find their cached bytes. The cache should be configured in one place.

Today `CreateScreens` builds the `StreamUrlService` for the playlist screen with empty `httpOptions`, plus `context_.trackCache` and `context_.cacheServer` as separate fields. `trackUrl` then remembers each URL under `TrackCache::KeyOf(cacheServer or baseUrl, record)`. So the HTTP client that does the lookup never sees the cache, and the key depends on a server name that `AppContext` has to carry next to the cache. Now that the cache sits in `catalogue::HttpClientOptions` and offers its own `keyOf(record)`, I drop both fields from the service and `cacheServer` from `AppContext`. The service then takes its options from the same context through a `StreamOptions(context_)` helper. That helper probably puts `context_.trackCache` into the options, and its body still needs a look.

A null cache must stay a no-op. The fallback to the record's location must still be remembered, because that is how cached bytes serve when the server is down. Any other caller that sets `trackCache` or `cacheServer` on `StreamUrlService` has to move to the options. A test should check that `trackUrl` remembers both a resolved URL and the fallback location under `keyOf(record)`.